Writing a large import out as JSON or CSV is slower than it should be. Each row is formatted from scratch on the importing thread, apart from a small per-column cache of the last number's text. Most fields repeat from one row to the next: the station, the dates, the labels and the zeros of unused values. Yet every row pays to format them again, and the import waits while that happens. I want both outputs to be much cheaper per row and to overlap with the import. The bytes written must stay exactly the same: every row must read as if it had been written alone.

Right now `JsonOutput::Add` walks `GridColumns()` for every row and appends each field to `buffer_`. It writes the `", "`-separated `"name": ` prefix, then the JSON text, the shortest number through `AppendShortest` with a per-column `ShortestNumber` in `last_`, or `null` when the value is not finite. It then calls `FlushWhenFull()`. The cache only covers the digits of a number when its bits match the previous row. Texts, names and separators are rebuilt every time, and all of it runs on the caller's thread. CSV has the same shape.

The shared header now has a better tool. `RowPieces` keeps the previous row's text and where each column's piece starts. When a field's bytes equal the previous row's, it copies that piece again, merging consecutive repeats into one run, and only calls back to make the pieces that changed. `RecordRowOutput` takes ownership of a `RecordRows` whose `Write` appends one row to a string, probably on a writer thread working a batch at a time. `Settle()` waits for that work before the tail is written. So I'm moving the row logic into a `JsonRows::Write` that builds each piece with a callback. Each piece has to depend only on its own field and its column index, because it may be replayed verbatim in a later row. That means the separator goes inside the piece, keyed on `index > 0`. The row's opening `"\n  {"` or `",\n  {"` and the closing `}` stay outside the pieces. The old `ShortestNumber` cache goes away, and `AppendShortest` becomes a plain call. Keeping the old cache alongside the new pieces would only duplicate the work.

`End` needs the row count to choose between `"]\n"` and `"\n]\n"`, but the counter now lives in the object the writer owns. I allocate `JsonRows` myself and hand it to the base as a `unique_ptr` through a private delegating constructor. That lets me keep a const reference to it. The reference may only be read after `Settle()`, so the count is complete and not racing the writer. CSV gets the same split, with no count needed.

Repeats are judged by bytes, not by meaning. A text that looks the same on screen but has different bytes after its terminator is simply remade, and a number that differs by one bit gets new digits. Both still produce the correct output. The test should write a few thousand rows through both formats, with fields changing at different periods. It should include a text that differs only in its last character, an empty text with different trailing bytes, a number off by one ulp, and an alternating value. It should then require the whole output to equal the header or opening bracket, followed by each row written alone in order, followed by the closing text.